The command-line ripper and the interactive ripper decide differently whether an MP3 gets an ID3v2 tag alongside ID3v1. The command-line runner already forces ID3v2 whenever a text is too long for ID3v1. Both should follow that same rule, so long titles are never cut short.

Today the command-line `RipRunner` copies `values_.enable_id3v2` into its own `id3v2_`. It then builds an `Mp3TagSet` from the track's tags and sets `rip.id3v2 = id3v2_ || NeedsId3v2(set)`. That override for texts ID3v1 cannot hold whole lives only there. The interactive `RipRun` writes tags through its own `WriteTags`, and its rule needs checking. Nothing else uses the command-line rule.

I'll put the rule on `RipperSettingsValues` as `Id3v2For(const SourceTags&)`, next to `enable_id3v2`, which it reads. Both runners then ask the same method. `RipRunner` drops `id3v2_` and the local `Mp3TagSet`. `RipRun` passes `rip_settings_.Id3v2For(tags)` to `WriteTagsAfterEncoding`. The header only needs a forward declaration of `SourceTags`, and the source file includes `Id3v2Tag.h`. A test should cover four cases: setting off with short texts gives false, setting on gives true, and an overlong title or another overlong field gives true even with the setting off.